The recording device's draw calls accept draws that the OpenGL device rejects. RecordingDevice::DrawPrimitive only checks that stream 0 has a buffer, and DrawIndexedPrimitive only checks for a vertex buffer and an index buffer. Neither validates the primitive type or the vertex and index ranges against the bound buffers. SetStreamSource also stores any stride, even one above the advertised MaxStreamStride. The recording device should return D3DERR_INVALIDCALL in exactly the cases the GL device does, so that recorded sessions predict the real device's results and an out-of-range draw is never reported as successful.

Today RecordingDevice::SetStreamSource checks the stream number against DeviceState::MaxStreams, then writes buffer, offset and stride into state_.streams itself. It duplicates DeviceState::SetStreamSource and skips any check on stride. Its DrawPrimitive returns INVALIDCALL only when stream 0 has no buffer. An unknown primitive type, or a startVertex plus count that runs past the end of the buffer, comes back as D3D_OK. The GL device does its own range arithmetic inside DrawPrimitive, using the primitive-to-vertex-count switch in Primitive, so the two devices can disagree.

I'm pulling the shared logic into a small DrawRangeCheck helper that both devices include. ElementCount maps a primitive type and count to a vertex or index count and fails on an unknown type. CheckVertices bounds a range against the stream 0 buffer size, offset and stride. CheckIndexedRanges does the same for indexed draws, covering baseVertexIndex, minVertexIndex, numVertices, startIndex and the index count. StreamStride replaces the stride fallback to FormatInfo::FvfStride in PrepareDraw. The recording device only checks validity; it never issues GL calls. The order matters here. An unknown type fails first. A primitiveCount of zero then returns D3D_OK without consulting buffers, matching the GL path. Only after that do the range checks run. SetStreamSource delegates to state_, which now also rejects a stride above DeviceState::MaxStreamStride, and the caps read both limits from DeviceState so they cannot drift.

Indexed checks probably need to know the largest index actually stored. That is why GlBuffer gains a cached LargestIndex, which is invalidated on unlock, plus Data(). How CheckIndexedRanges treats buffers that aren't GL buffers still needs a look. Tests should pin several cases on both devices: a zero-count draw with no stream bound, an unknown type, a draw ending exactly at the buffer end versus one vertex past it, a nonzero stream offset, a stride of 256, and an index buffer whose entries exceed the vertex buffer.